End-of-day processing is slow. It fills END_DAY_Q on the daily trade rows by walking every row and updating it one at a time, and closing the day deletes rows one by one. These should run as set-based statements so that closing the day stays fast on large tables.

Right now endOfDayPass scans every group table into a map from name to stock, then moves through the DAILY_TRADE recordset and calls update on each row, with setField on those whose name is in the map. Every write goes through the recordset's row machinery, and the day close deletes row by row the same way. The bulk UPDATEs can run in SQL, one per group in group order, so the last group and the highest rowid decide. A Null name reads as empty, so that case needs a second statement of its own. After the SQL writes, the Recordset's cached rows are stale. So I want a Recordset method, rewriteInSql, that leaves the current row, begins a write so there is a rollback point, clears rows_, data_, foreign_, texts_ and the counters, and bumps version_. It then runs the callback and takes a fresh snapshot.

If the callback throws, I still try to take a snapshot so the recordset stays readable, set pos_ to the end, and rethrow. On success I place pos_ at the end, the same as EOF after the old loop, and call moved(). Tests should pin down these cases. When the same name appears in several groups, the last group wins. Null and empty names should match each other. Rows with no match should keep their value. A throwing callback should leave the recordset readable.